The static analysis run flags several functions in the accelerometer detector and the port monitor that take parameters by value but only read them: the slap callback reference, the shared clock pointer, the port change handler and the stop event. These warnings keep the lint pass from being clean. The signatures should express how each argument is actually used, without changing how detection behaves or when the callback reference is released at thread exit. The header documentation should be corrected to match.

Today `accelerometer_thread_main` receives the `SlapCallbackRef` and a `std::shared_ptr<Clock>` by value. It moves the callback into `accelerometer_loop`, which also takes it by value, and it only dereferences the clock. The header promises that the loop releases both the sensor and the callback reference when it returns. The loop, though, only calls the callback and never stores it, and nothing in the thread body keeps the clock pointer. The analyzer's complaint is therefore fair for the loop's callback and for the clock. The same pattern shows up in `run_port_monitor_window` and `poll_ports`, which only read their handler and stop event.

I'll have `accelerometer_loop` borrow the callback through a const reference and have the thread body borrow the clock the same way. In `start` that means passing `args->clock` directly instead of moving it out, so the clock stays owned by the captured args. Ownership of the callback has to sit somewhere for the thread's lifetime. Keeping it by value in `accelerometer_thread_main` is deliberate, so I'll mark that one parameter with a NOLINT and a comment explaining it rather than make it a reference to storage the thread doesn't control. One consequence is that the reference now goes when the thread body returns, just after any error line is printed, rather than when the loop returns. The header comment has to drop the callback from what the loop releases.

On the port side, `poll_ports` keeps the receiver by value but takes the handler by const reference. The spawn lambda then passes its captured handler instead of moving it. Any test should check that slaps still reach the callback, that stopping still ends the thread, and that the callback reference is released once the thread has exited.